On the command line there is no way to cancel a transfer cleanly. Cancelled() always returns false, so Ctrl+C just kills the process mid-run. Ctrl+C should instead act as the Cancel button, so a run stops at a safe point the way the GUI's Cancel does.

Today ConsoleUi::Cancelled returns false unconditionally and SetCancelled ignores its argument. A comment says a run is stopped with Ctrl+C, which means the default SIGINT action ends the program wherever it is. I want ConsoleUi to own a SIGINT handler for its lifetime. The handler only sets a sig_atomic_t flag, which is all a handler can safely do. Cancelled() then reports the flag, but only while cancelEnabled_ is set. That way an export, which can't be cancelled, isn't cut short: the press is remembered and takes effect at the next check once Cancel is enabled again. SetCancelled(true) sets the same flag, and a press is never cleared.

Because the object installs a process-wide handler in its constructor, the destructor has to restore SIG_DFL. Copying must be deleted so that two objects can't fight over the handler. At the y/N prompt nothing has changed yet, so Ask switches back to the default action around getline and reinstalls the handler afterwards. Tests should check that Cancelled() stays false while cancel is disabled even after a SIGINT, becomes true once it is enabled, and that the default action returns after destruction.